Answers from the interface's command bridge sometimes break when they arrive late. A command that takes a while, such as an AI request or one that times out, is answered seconds after it was sent. By then the engine may have discarded the JavaScript context the message came in on and made a new one. The reply then carries a value from a stale, possibly freed context, which can crash or misbehave. Late answers need to reach the interface as reliably as immediate ones, whatever the engine has done with its contexts in the meantime.

Today on_message takes the JSCContext from the incoming message with jsc_value_get_context. Every reply is built in that context: reply_now creates a JSCValue string of the envelope with jsc_value_new_string and hands it to webkit_script_message_reply_return_value. For answers that come later, the lambda refs the reply and also holds a g_object_ref on the context until the answer is delivered on the main thread.

The trouble is that holding a ref on the context does not keep the engine using it. The engine deserializes script messages in a JavaScript context of its own, drops that context after ten idle seconds, and makes a new one. It reads a reply value in its current context. A value made in the old context, belonging to another and possibly released virtual machine, is wrong to hand it. Extending the ref does not help, and neither does re-fetching a context later, because I have no context that is guaranteed to match the engine's current one.

I am going to avoid JavaScript values on this side entirely. webkit_script_message_reply_return_error_message takes plain text and the engine passes it on unchanged, so I put the envelope JSON in there. reply_now loses its context parameter, the context lookup in on_message goes away, and the deferred lambda captures only the reply. The reply is still reffed before dispatch and unreffed on the main thread after answering. The downside is that on the JavaScript side every answer, successes included, now arrives as a rejected promise whose message is the envelope. The interface's bridge has to change to read the envelope from the error message instead of the resolved value. I still need to check that code, and any test prelude that relies on the old shape.

Edge cases: the early rejections for a non-string message, unparseable JSON, a missing or non-string cmd, and a view that is not the interface must all use the same path, so the bridge sees one format. The envelope is dumped with error_handler_t::replace, so invalid UTF-8 still gives valid text. A test should send a command whose answer comes more than ten seconds later and confirm the bridge receives the parsed envelope intact. It should also cover an immediate success and a malformed message, so that both outcomes are decoded from the error text.